The play's input handlers still carry form-designer names: picMain_MouseMove, picMain_MouseDown, WheelMinus and WheelPlus. The same goes for the menuHover field and the surface names. None of these say what the code does. They should be renamed to describe their roles, without changing behaviour or any recorded replays.

The header declares four handlers. picMain_MouseMove steers scrolling and aims the idle bomb and magnet. picMain_MouseDown drops a bomb on button 1 or a magnet on button 2, and on a live click ends the play when the quit button is hovered. WheelMinus and WheelPlus both forward to Wheel with toward set to true or false. WheelMinus therefore means the wheel moves towards the player, which matches kEventWheelTowards, so the names WheelTowards and WheelAway fit. I'll name the other two PointerMoved and Clicked. menuHover really tracks the quit button once a play is running, so it becomes quitHovered. The field visitor's string key changes with it, and I need to check whether anything stores or compares that key.

Every caller has to move in the same step. That means PlayBackRecord, ApplyLiveInput, CentreCursor, the field visitor, and the surface renames in the drawing code and the benchmark. The signatures stay the same, including int16_t for the markers and uint8_t for the wheel handlers. A test should replay one recorded table under the old and new names and get the same state.